Checking a record today only works on a named plain file, and every failure comes back as the same bare "unreadable" with no reason. So a user cannot tell a missing file from a permission problem or a directory. Records also cannot be fed in on standard input. And the read stops one byte past the record, which is too short to tell a record ending in "\r\n" from a file that is simply too long. The wanted outcome: records can come from standard input, unreadable cases say why, and a record with either line ending is recognised.

Right now `read_record_file` opens the name and refuses anything `os_is_plain_file` rejects. It then reads until it has more than `RECORD_CHARS` bytes, so at most `RECORD_CHARS + 1`. If it got that many, it seeks to the end for the whole length. Every failure collapses to `RECORD_UNREADABLE`. One extra byte is enough to see "\n" after a full record but not "\r\n", so the read limit has to become `RECORD_CHARS + 2`. I'll name that `RECORD_READ_CHARS` in the header so the callers' buffers and the reader agree on one number.

For the reasons, the platform layer now takes an optional `OsCause*` on open and read and gives a cause for the plain-file test. I thread that pointer through. The open and read failures fill it themselves. For the not-plain case I store the cause from `os_plain_file_cause` directly: directory, not plain, or whatever `fstat` failed with. The pointer defaults to nullptr in the header, so existing callers keep compiling and can opt in.

Standard input can't go through the same path. It may be a pipe, where seeking to the end doesn't work, and it must not be refused for not being a plain file. So I add a second entry, `read_record_stream`. It shares the bounded first read with the file path through a small helper, `read_start`. If that fills the buffer, it drains the rest in 4096-byte chunks just to count the total. A read error partway through still makes it unreadable. I keep the plain-file restriction for named files, since a FIFO or character device could block or never end.

Edge cases: a seek failure still falls back to the bytes read. A stream shorter than the buffer reports exactly what arrived. Callers that size their buffer as `RECORD_CHARS + 1` must move to `RECORD_READ_CHARS`, and that needs checking, as does whether the parser accepts the trailing line end. Tests should cover:
- a full record plus "\r\n", and one plus "\n";
- a long file reporting its whole length;
- a piped stream longer than the buffer reporting its total;
- causes for a missing file, a directory and an unreadable file.